After a pass, releasing an idle step's memory only gives back its cache pages and kept statements. Each step's engine connection stays open even when that step was only read. The wanted behaviour: a step opened as a working copy and only read closes its whole connection after the pass. That close must leave the file untouched: the same bytes, no side files, and an unchanged change number. Its next statement opens it again, still marked idle. A step that was written, or that still has a statement running, keeps its connection. This probably matters because a project can hold many steps.

Today ReleaseIdleStepMemory shrinks what an idle step holds. The existing test shows it cutting the cached bytes and dropping kept statements to zero. The connection handle itself stays registered, so every step that has been touched keeps one. Open is lazy: marking a freshly opened working copy idle adds no connection name, and the first statement adds one. Once a step is opened, though, that handle never goes away until the step is closed.

Closing a handle used to be risky for a working copy. It was copied in write-ahead-log form, with header bytes 18–19 already rewritten, and its first statement created a -wal. The surrounding work changes that: a working copy is now read in rollback form and switched only by its first write, with synchronous at EXTRA in both forms. With that in place, a step that was only read has written nothing, so dropping its handle cannot change the file. That is why I close only read-only steps rather than every idle one. A written step is in WAL form, and closing it would probably checkpoint and touch the file and its change tracking. I would rather keep that handle than reason about those effects during an idle sweep. A step with a live query cannot lose its handle either, because the query would break under the caller.

The edge cases are a statement still stepping, the handle being recreated on demand, and idle state surviving the reopen. The release must check for running statements before closing. When the next statement arrives, the reopened connection needs the idle settings applied again, which means the small cache size, not the default. The code that decides "only read" probably has to follow the same write detection that triggers the WAL switch, and that logic still needs a look.

The test copies a recipe step the way the open copies it, records its bytes and ChangeNumber, and reads a count of 4. It checks that the connection count rises by one and then returns to the baseline after the release. It then checks that the bytes are identical, that no file from DatabaseSideFiles exists, that the number is unchanged, and that cacheSize is 16 after the reopen. Next, it holds a running SELECT across a release and expects its next row to still come back. Last, after an UPDATE, it expects the handle to remain, the change number to grow, and the edited label to read back.